When the lane hasher reaches the end of a run, the last large file is often hashed alone on one core while other cores sit idle. Within a round the MD4 and MD5 lanes run one after the other on the same thread. While a core is free, the MD5 lanes should run beside the MD4 lanes on a second thread, and that core should be given back once the lanes are empty. The tests need to show that the results stay exactly the same.

The lane hashing options are getting a way to lend spare cores: a shared pool of core tokens. When a token is free, a round runs its MD5 lanes on a side thread while the MD4 lanes run on the caller's thread. The thread and its token are released once the lanes are empty, so an idle run never holds a core. The queue passes its own tokens through. Its workers release their token while they wait for their next item, so another worker's lanes can borrow that core. All of this is an ordering change. Every digest, the AICH tree and the part hashes must come out exactly as they do single-threaded, and a stop or a missing file must still end the right entry once.

The test helper `ExpectLanesLikeReference` already hashes many files of awkward sizes and compares each one with its reference. It checks every selection of kinds, a missing path and a folder, with maxFiles at 0 and at 3. The cheapest check is an optional flag on that helper that gives the options a pool of one token, plus one more call in ManyFilesLikeOneFileRuns. A pool of exactly one means the side thread can always be had, so the run really does use two threads without depending on spare cores on the machine. The flag defaults to false, so the existing callers keep their behaviour. The test should still find matching results and exactly one end per entry. Racing with other workers over tokens is a job for the queue tests, not this one.